The setup wizard's tests do not check which connection string the wizard hands to the link when it connects. That string differs for Ethernet and serial targets, and for serial it should carry the port, the baud rate, and parity, data length and stop bit at None, 8 and 1. A wrong value would go unnoticed. There is also no coverage for a device whose stored baud rate the wizard's list does not offer. In that case the list should show its start value, pressing Next should count as a change, and Complete should write that value to the device.

The existing tests drive the wizard through cmdNext and confirm that w->link()->connected() becomes true, but nothing checks the options the link was opened with. The serial path could send the wrong parity or stop bits, or drop the timeout and retry settings, and the tests would still pass. I want the link to expose the last option string it was opened with, through lastOptions(), so the tests can compare it exactly. For Ethernet that is "Timeout=4000, TORetry=3, Conn=eth:127.0.3.10". For serial it is "Timeout=4000, TORetry=3, Conn=com:7:38400:N:8:1". The link double probably needs to record that string, and that still needs a look.

The second gap is a stored baud rate outside the list. I write 4800 at offset 48 of the kRawCom record in the simulated device and save the state. Then I open the wizard on a new address, 127.0.3.28, so it does not clash with the other tests. I pick the second device entry and move on to step 3. There, cmbBaudRate4 should show "38400": the value cannot be matched, so the combo box stays on its start value.

Right after that step opens, w->changed() should be false. After pressing Next it should be true, because the shown value differs from what the device holds. This pins down the choice that an unmatched value counts as a change when the page is confirmed, not as soon as the page appears.

Pressing Next again completes the wizard. That should bring up exactly one message box with the style MsgBox::OK | MsgBox::Information, and the device record read back through stopAndRead() should hold 38400 at offset 48. If the wizard treated the unmatched value as unchanged, it would skip the write and the device would keep a rate the UI cannot show. The test would catch that.